Extracting everything with --all uses one thread per core by default, but saving each file spends most of its time waiting on the disk. The cores sit idle and the run is slow. The default should keep both the cores and the disk busy, and the --jobs help text should describe it accurately.

Today ExtractAll sets its thread count with JobThreads(Options.Jobs). I take that to mean one thread per core when Jobs is 0, which matches the help text "one a core". Each thread both decodes and saves. Saving flushes every file before renaming it into place, so a thread spends much of its time blocked on I/O and the CPU is underused. I will keep an explicit --jobs value exactly as given. When it is 0, I will use twice what JobThreads(0) returns. That reuses the existing core count and avoids adding a separate saver pool, which would mean reworking the per-thread archives vector.

The archives vector is sized from the thread count, so it grows with it, one reader per thread. That costs some memory but is probably fine. The -j help string must change to say the threads "decode and save" and that the default is two a core. I will add a comment next to the thread count explaining why it is doubled. A test should check that Jobs=N gives exactly N threads and that Jobs=0 gives twice the core count.